Several edit pages are too easy to get wrong. "Löschen" on a calculation, person or investment removes it at once, with no question asked. A form that has once shown warnings accepts them on any later submission, even after the values were changed. There is also no way to duplicate a calculation: users want a "Kalkulation kopieren" menu entry that copies the selected calculation with everything it refers to and selects the copy. Finally, the Auswertungen page needs a short explanation of what it shows. All of this should work without changing how export behaves for users.

Today EditPage handles a pressed `c->del` directly. If an owned object exists, it calls Remove and shows the list. Otherwise it shows the list with nothing removed. Warnings are accepted as soon as `FlagGet(c->force)` is true. DoGeneric passes whatever force state the editor got from the query straight into `ed->Do`. Export walks the calculation's Reference and RefMulti fields and writes the referenced objects in field order, each RefMulti's ids sorted, then the calculation itself. For a single reference it writes `om->Get(std::max(ref->id, 0))` without checking what that returns.

The delete problem is just the missing question. The warning problem is that the force flag travels with the form. Once it is set, nothing ties it to the values the user actually saw warnings for. A user can change a field and still slip past new warnings. The fix has to compare the submitted values against what the previous answer warned about.

For deleting, I show the kind's own edit form read-only inside an AppElem delete element named "delete" under the content prefix. It posts back to the kind's edit path, so dispatch needs no new route. IsConfirmAnswer recognises the answer by the presence of the yes or no field. Only a pressed "Ja" that arrives as a POST removes the object. "Nein", or anything else, sets the id back into param 3 and goes to the edit page again. The stored object is looked up again through Owned, so a stale or foreign id just leads to the list. The question names the object. For a calculation it also counts its persons and investments, with singular and plural wording, because that is what disappears with it. The save, delete and include parts of the reused form get skipWrite so they do not appear in the confirmation. The heading swaps "bearbeiten" for "löschen". That relies on every kind's heading containing that word, which still needs a look.

For warnings, a key is built from the page, the object id and every simple field value. WarningsAccepted returns true only if the force flag is set and the key equals the one the previous answer warned about. Otherwise it records the key for the next request. The servlet moves the session's record into the request and clears it at the start, so an acceptance only holds for the very next submission. DoGeneric does the same thing inline: it keeps `ed->force` only when the key matches, and records the key when the result is a warning.

For copying, I factor the object collection out of Export into Bundle, which now skips ids of zero or below and null lookups. That probably changes export only where a reference pointed nowhere. KalkCopy hands the bundle to `ArrCopyAdd`, picks out the copied Kalkulation, prefixes its name and truncates to `capacity - 1`. It steps back one unit so that a surrogate pair is never split. Then it updates, flushes, selects the copy and opens its edit page. Without a selection it goes to the list, and if no calculation comes back it reports a failure status. The same file also fills the Auswertung's new explanation element from `AppAuswertung::Erklaerung`. The input is the selected revenue kind and whether `res.minuten` is non-zero.

Tests should pin down several things. Delete removes nothing until a POSTed "Ja", and "Nein" returns to the form. A warned submission with changed values warns again. An accepted warning does not carry over a request later. A copy gets a truncated name without a lone high surrogate, and its person and investment references point to copies. Export output should stay unchanged for well-formed calculations.